When the link to the aircraft is lost partway through a flight, the upload readout goes on showing the last live progress, as if the upload were still running. It should instead say how the upload ended. If it was cut short, it should say so and how many waypoints got through. If it finished, it should say it finished. That note should stay while a later link flies the flight on, and every text must fit the status panel of a small window.

Today the class keeps per-flight state in m_flightFirst, m_lastReached and m_linkLost. It also keeps a copy of these in m_idleFlight for the flight not currently shown. Nothing records upload progress, so a lost link leaves the last live text, such as "Uploading Waypoint 2 (2 of 4)". I need to keep the last reported count, meaning how many waypoints were taken out of the total. I will add an Upload struct with done and total next to a QString note that tells how the upload ended. The note is "Cut off: 2 of 4 uploaded" or "4 of 4 uploaded".

Both values have to be part of the state that is swapped into m_idleFlight. Otherwise switching flights would lose them or mix them up. The note must survive reconnecting, because the next aircraft's contents are not a completed upload. A different flight with no upload should still show "-". The slot handlers that set and clear these values probably need a look too. The test drops the link with waypoints ignored from 3 and with none ignored. It checks the exact texts, checks that the note is still shown after reconnecting at flight state 1, and checks that the label and status show whole at 1000×500.